When a game ends with a new high score, a key pressed during the celebration only ends it and the keystroke is lost. A player who starts typing their name at once drops the first letter. That key should end the celebration and also count in the name entry. The celebration should come from the game ending with a record, not from the name entry appearing on screen.

Today FollowScreen starts the celebration from screen state. It keeps nameEntryShown_ from the last frame and starts the celebration when scrMsgEnterName turns on, unless shownScreen_ is still 0. That guard stops a restored name entry from being celebrated, and the flag stops a second celebration after a change of language or density. FormKeyDown swallows any key during the celebration except F11 and Alt+Enter, and FormKeyPress returns while Celebrating(), so the first letter never reaches the name. Because of this bookkeeping, the trigger depends on when frames are drawn.

I will make the celebration a public StartCelebration, called from a field listener's GameEnded when scrMsgEnterName is set. That covers only a game that has just ended, so restores and relayouts need no special handling, and nameEntryShown_ can go. I still need to check that the flag is set before listeners hear GameEnded. FormKeyDown will call EndCelebration unconditionally and then go on, and FormKeyPress will stop blocking during the celebration. A press should still only end it. Tests should pin down four things: a record game plays the fanfare, a letter typed during the celebration ends it and appears in the name, F11 still works, and a restored name entry is not celebrated.